Some CalDAV servers answer the principal or calendar home set lookup with an absolute URL on another host. An example is a shared service domain that hands each user off to a per-user node. Today the lookup ignores the new origin and keeps asking the first server, so finding the calendar fails. It should follow such hand-offs. Callers need a chance to approve or refuse each move before any request goes there, for instance to decide which credentials go along. The progress lines should show the URL it moves to, with any password masked.

Right now LookUpCalendar creates one caldav::Client on server_url. It takes principal.value() and then home.value() from FindCurrentUserPrincipal and FindCalendarHomeSet and passes each straight into the next call. It prints both verbatim in the "…finding home" and "…finding calendars" lines. An absolute href naming another host is therefore never acted on as a move. The client probably returns an absolute URL only when the origin differs, so it is enough to parse the href and check IsAbs. If it is absolute, I ask the caller through a new optional callback and then call client.MoveTo. An error from the callback ends the lookup. A null callback still moves, which keeps existing callers working.

I add the callback as a trailing defaulted parameter instead of baking credential policy into the lookup. The decision about which login to send, and whether an https server may hand off to http, belongs with the server location code and its netrc entries. GrantLogin can be plugged in there. Since a followed URL may carry user information, both progress lines now go through url::Redact. Tests should check several things. A relative href causes no callback and no move. An absolute href on another host triggers the callback before any request goes to it, and later requests go there. A callback error is returned unchanged. A password in a followed URL shows as xxxxx.